A write error that only shows up when a written file is closed cannot be simulated today, so the tests cannot check that a download, an unpacked archive entry, or a copy made in place of a refused link is treated as failed and leaves no partial file behind.

The file-fault seam already counts and fails operations such as Rename, Link and SyncFolder, with kFileOpKinds at 7. UniqueFd::close just returns whether ::close succeeded. Because of that, no test can reach the paths where a close fails late, as NFS or a full disk can make it do. I'll add a Close kind at the end of FileOp and raise kFileOpKinds to 8. In close(), I'll check fileFaultInjected(FileOp::Close) before closing. On a fault I still close the descriptor so it does not leak, keep errno as it was, and return false. Adding the kind in the test helper's fileOpName switch keeps messages readable.

I'll also correct the comments. clearFileFaultsForTesting turns faults off but does not claim to restart counting, and the count runs from the last fault set for that kind. The tests should pin down three things. The HTTP download reports its write-error message. Unpacking stops at the second entry, leaving only the first file. The linkExclusive copy fallback returns EIO, leaves no target, and keeps the temp file.